Two things in the preview views need fixing. First, when a simulated vision such as deuteranopia is picked from the "Зрение" menu, the preview changes colour but nothing in the window says so. A user can easily forget and mistake the simulated colours for the real ones. The status bar should name the active vision and say nothing under normal vision. Second, turning on the side-by-side saved preview grows the window by a fixed amount, whatever the screen size. On a small screen the window should grow only as far as the screen allows, then shrink back when the mode is turned off.

Today `PreviewViews` takes a bare client `QWidget` and a `QStatusBar`, and it does the side-by-side geometry itself. In `setSideBySide` it widens or narrows the client by `SideBySideShift`, which is `PreviewScene::Width + 8`. It also resizes the status bar to the new width and moves the live preview's group box and labels panel right by the same shift. It calls `setFixedSize`, and nothing in this code checks the available screen space, so on a narrow display the window can outgrow the screen. The geometry knowledge is spread out: `MainWindow` sets the client's fixed size and positions the status bar, and then this class adjusts both later.

My plan is to move that ownership into a dedicated client-area widget. That widget holds the status bar and knows where the preview parts sit. `MainWindow` already hands it the live preview's parts through `setPreviewParts`. So `PreviewViews` should take a `ClientArea &` and simply ask `setSecondPreview` to place the saved scene's group box and labels panel, or withdraw them. Keeping the arithmetic here would leave two places that size the window. The client area is the only thing that can reasonably weigh the window against the screen, which is what the header comment now promises. The `SideBySideShift` constant and the `m_statusBar` member go away. `SavedPreview` is still parented to the client, now written as `&m_client`. The order inside `setSideBySide` stays as it is: build the saved preview lazily on first use, position it, load the saved document when turning on, then toggle visibility.

For the vision indicator, I'll add a `QLabel` named "VisionPanel" as a permanent widget in the client's status bar. It starts hidden. In `setVision`, after the layers and marks are updated, it gets the text "Зрение: " followed by the menu caption in lower case, and it is shown only when the vision isn't `Vision::Normal`. The captions already exist as a local array inside `addTo`. Rather than duplicate them, I'll lift that array to a file-scope `kVisions` table, so the menu and the panel can't drift apart. The panel belongs to the status bar and not to any vision layer, so its own text is never recoloured. That matters because the point is to tell the user plainly what the preview simulates.

Edge cases. Normal vision must hide the panel rather than show "Зрение: обычное". The text has to follow every call to `setVision`, not just menu clicks, in case a vision is restored from settings at startup. `toLower` on the Cyrillic caption should give "дейтеранопия" as in the header example. Turning side-by-side off has to return the window to its original size, even when growing it was clipped by the screen. That is the client area's job now, but I need to check it.

The other work sits in the other files. `MainWindow` builds the client area, passes it in, and takes `m_statusBar` from it. The header drops its `QStatusBar` forward declaration, declares `ClientArea`, and documents both behaviours.

Tests should check that the panel is hidden at start and after choosing Обычное, visible with "Зрение: протанопия" after choosing Протанопия, and hidden again afterwards. For side-by-side, they should check that the saved preview appears and the window widens, that switching off restores the client size, and that the status bar still spans the client width in both states.